The image-format header for reading and writing BMP, JPEG and PNG still pulls in QImage, and its decoders and encoders hand out and take QImage bitmaps. That ties the file-format code, which is meant to work without any window, to a bitmap class, and callers that only want the plain table or a check of the file have to build a full bitmap. The wanted outcome: the format layer decodes into, and encodes from, plain 24-bit rows with no bitmap class. The bitmap forms the windows use live with the windowing code instead. BMP and JPEG results stay byte-for-byte the same.

Today the header includes QImage and declares DecodeBmp, EncodeBmp, DecodeJpeg, EncodeJpeg, DecodePng, EncodePng and PixelFormatOfImage, all in terms of QImage. Inside, the JPEG decoder already works through a small line sink. TBitmapLines has Start, Line and Commit, and it only wraps a Format_BGR888 QImage. Compress already takes a width, a height and a row callback. The BMP decoder writes into a QImage through Put(img, x, y, c) and keeps its palette as QRgb. So the bitmap class only appears at the edges, plus the palette type and the RLE fill.

I plan to move that edge outward. The header declares an abstract IPictureLines with Start(width, height), which returns false when there is no memory, and Line(y), which returns where row y's blue, green, red bytes go. It also declares a TRowAt callback for encoders. DecodeBmpInto and DecodeJpegInto fill a sink. EncodeBmpRows and EncodeJpegRows read rows. The QImage-returning forms, and PixelFormatOfImage, which only makes sense for clipboard bitmaps, move to an ImageBitmaps.h that the windows include. DecodePng and EncodePng come out of this layer entirely. They were thin adapters over DecodePngToTable and WritePngOfTable, so the bitmap side can rebuild them there.

I considered keeping the QImage overloads here next to the new ones. That would keep the QImage include, and the coupling is exactly what I want gone. A templated sink like the existing TBitmapLines would avoid the virtual call, but it cannot cross the header boundary without exposing the decoder internals. One virtual Line call per row in JPEG, and per pixel in BMP, is cheap. In the JPEG file TSinkLines simply forwards to the interface, so the internal template machinery and DecodeJpegToTable stay as they are.

In the BMP decoder the palette becomes a local TRgb, a uint32_t with red in bits 16..23, green in 8..15 and blue in 0..7, plus Rgb, Red, Green and Blue helpers. Put now takes a destination pointer from Line(row) + 3 * x. The RLE path used img.fill with the first palette colour, because skipped pixels must keep it. That fill becomes an explicit loop over every row and pixel through the sink. Everything relies on Line(y) returning stable, writable memory of at least width*3 bytes once Start has succeeded. EncodeJpeg used to convert the source to BGR888 and throw a translated "cannot write" error on a null image. That conversion and check now belong to the bitmap-side wrapper, which still needs a look when I write it.

Callers need attention. ReadBmp calls DecodeBmp on an oversized picture only to surface a damage error before refusing it. There I use a local sink that hands back the same single row buffer for every y. That validates the whole body without allocating the full picture, which matters precisely because the picture is too big for the table. Other callers of the moved functions probably just need the new include. Code that passed a TBmpInfo keeps doing so through the optional parameter.

Tests should pin down several things. DecodeBmpInto and DecodeJpegInto fill a recording sink with the same bytes the old QImage path produced, including RLE4 and RLE8 files with skips showing palette entry 0. A sink whose Start returns false is handled as an allocation failure. EncodeBmpRows and EncodeJpegRows produce identical output to the former encoders for the same pixels. The oversized-BMP check still throws the damage error for a truncated body and the table-limit error for a sound one.